Family characterisation always counts each central stroke's tolerance with the tolerance window's initial number of trials on each side. Callers need to choose those per-level trial counts, for finer or cheaper counts, while existing callers keep today's behaviour unchanged.

Today CaracteriseFamilles builds each family's tolerance grid with GrilleToleranceAutour(*copie) alone. That grid is used three times: for the per-family trial count parFamille, for the per-combination count parCombinaison, and for the grid passed to evaluation.Demarre. Because no count is passed in, the grid always uses the window's initial increments and counts, and a caller has no way to ask for more or fewer trials per side. I will add a trailing parameter, a std::array<int32_t, NbNiveauxTolerance> with one entry per level, that defaults to NombresToleranceInitiaux. Callers that omit it get the initial counts, so the existing call sites should not need editing. It goes after suivi because that argument already has a default.

All three uses of GrilleToleranceAutour must receive the same array. Otherwise the progress totals would not match the grids that are actually evaluated. This requires GrilleToleranceAutour to accept the counts as a second argument; that overload needs checking or adding. A test should show that passing the initial counts explicitly gives the same tolerances as the default. It should also show that different counts change the trial totals reported through the progress tracking.